When several workstations change the configuration at the same time, changes get lost. A `configuracion fijar` from one workstation, or a save from the configuration window, writes back the whole stored configuration as it was loaded. That silently undoes whatever another workstation stored in the meantime, including a check such as `validacion.PESO`. Simultaneous `fijar` runs on different fields should all be kept, and checks should be settable one at a time. A whole save from a window that loaded before someone else's change must refuse and ask the user to reload, rather than overwrite it.

Today `salvo()` is the only way to write the configuration back. Inside one transaction it updates every column of the CONFIGURACION row from the object's fields and rewrites the VALIDACIONES checks. It then stores the password in the secrets' store and the four VAN folders in the settings store, and publishes the folders. The object is loaded once, so the write-back is a load, modify, write-everything cycle. If another workstation stores something between this object's load and its save, that value is overwritten with this object's stale copy. Two `fijar` commands on different fields therefore end with only one of them stored.

I need two things. First, a way to write one field without touching the rest. Second, a way for a whole save to notice that the stored configuration moved since its load. For the second, I could add a version column, but that means a schema change on every database. Instead, I take a fingerprint of what is stored: every column that a save writes, then a separator, then the checks. Each piece is length-prefixed so that no pair of values can read as a different pair. The checks are sorted because their rows come back in no settled order. The password is not part of it.

The fingerprint is taken while loading. `cargo_fila` takes it from the current row. That includes the freshly inserted empty row, which I must re-select before taking it. `cargo_lista_validaciones` then appends the separator and the checks in exactly the format that `huella_guardada()` produces. If the two formats drift apart, every save will refuse.

For the comparison to mean anything, every writer has to take the same lock inside its transaction before reading the stored fingerprint. I take a `TakeLock("CONFIGURACION", …)` there. Then whole saves and single-field saves from all workstations take turns. In a whole save, a mismatch throws a dedicated `ConfiguracionCambiada` and writes nothing. On success, I compute the new stored fingerprint before commit and adopt it only after commit, so a failed commit leaves the old fingerprint in place.

The single-field save maps a field name, without regard to case, to its destination. `passdna` goes to the secrets' store, `enviar_a_desa` to its own store, and the VAN folders to the settings file plus a publish. The rest are columns. A small table holds the field name, the column name and a member pointer. The column names differ from the field names in a few places: casilla is lugar, ruc is garante, lugar_guia_igual_manif is lugar_guia. A variant visit turns the value into a flag, a number or a quoted string. An unknown name raises `std::invalid_argument`. The subtle point is staleness. If this object was current before its own single-field write, it takes the new fingerprint, so its own change does not block a later whole save. If it was already stale, it keeps the old fingerprint, so another workstation's earlier change still blocks. `salvo_validacion` follows the same rule. It deletes and reinserts that one upper-cased check and then updates or adds the entry in `validaciones` in memory. The header needs the exception class and the new declarations, and the CLI's `fijar` should probably route through these calls, including a `validacion.` prefix for checks.

Tests should pin this down with two connections. One stores an email through a single-field save. The other's whole save then throws with the exact message and leaves the row untouched. After a reload, that object's own single-field save followed by a whole save succeeds and keeps all three values. A check changed elsewhere also makes a whole save refuse, and after a reload the save keeps the expected number of checks. End to end, two and then four concurrent `fijar` processes on different fields, across rounds, should leave every value stored.